An HTTP request's time-out today only fires after a stretch of silence. A server that sends a byte now and then can hold a request open indefinitely. Each request should also have an overall limit, tied to its time-out, and overrunning it should fail as a time-out.

Today `HttpRequest::timeoutSeconds` (default 60) is passed to Qt as the transfer time-out. Qt restarts that clock whenever bytes arrive, so it only limits silence. A server dripping one byte every little while never trips it, and the exchange can last as long as the body does. I want a bound on the whole exchange without adding a second field every caller has to set. So I'll make the total a fixed multiple of `timeoutSeconds`, a constant `totalTimeoutFactor` of 3 on `HttpRequest`, and document the field as "the longest silence".

In the transport, a single-shot timer owned by the reply will mark the exchange as over its deadline and abort the reply. `failureOf` then reports `timedOut` with the total in seconds, rounded. That check has to come before the connection-lost fallback. I'll clamp the millisecond count so a huge `timeoutSeconds` doesn't overflow the timer, and reuse the 0.001-second floor on the time-out. The test should run a server dripping a byte every 50 ms with a 0.3 s time-out. It should expect `timedOut` and the message "the answer took longer than 1 s in all".